The label of each notification kind is written out in a switch inside NotifyKindLabel, away from the table of INI keys for the same kinds. A new kind, or a change in the order of kinds, means editing two places that can drift apart. The labels should sit with the keys, one entry per kind in the same order, so the two stay in step.

Today NotifyKindLabel switches over NotifyKind and returns Ansi of a fixed Chinese string for each of the six cases: 成交, 止损止盈触发, 止损止盈平仓失败, 委托结果未知, 连接中断, 连接恢复. After the switch it returns an empty string as a fallback. The INI keys for the same kinds already live in kKeys, an array sized kNotifyKindCount in the anonymous namespace. I want the labels in a sibling array of the same size and order, with the function indexing it by static_cast<int>(kind). Because the array is sized kNotifyKindCount, a new kind shows up as a short initializer that I can catch next to its key.

The risk is order. The switch matched by name. The array matches by position, so each entry has to line up with the enum values and with kKeys: fill, rule_fired, close_failed, order_unknown, connection_lost, connection_back. I check the enum against that order. An out-of-range kind now indexes past the array instead of falling through to the empty string. Only valid enum values should reach this function, but I still need to check that. The Ansi conversion stays as before. A test should check that each of the six kinds yields its exact label.